The picture checks can only ask whether a standing figure's box lies on a line of sight. The planned boss-wake test in area 1-4 also needs to know whether level geometry hides the player or the companion from the boss camera. That geometry is walls, rounded-corner pieces that are now stretched taller on alternate pieces, and crates. The test must also start each line of sight where the picture actually begins, at the camera's near plane, not at the eye. Without both, the test cannot tell a real occlusion from geometry the camera never draws.

Today `figureBoxOnSegment` does a slab test along the three rows of a figure's world matrix. It takes the figure's bounds from `hxSampleFigureBounds`, and the test is folded into that one function. For each row it divides by that row's squared length, so the point along the segment where each face is crossed comes out in the box's own units. The comment claims the figure's axes are "scaled alike", but the arithmetic never relies on that. Each axis is normalised by its own square, so only perpendicular rows are needed. That matters now because the bend pieces get a y row scaled by `up` on every other piece while their other rows stay unit length.

I want the same test for arbitrary boxes: walls, bend pieces and crates, each placed by its own matrix, with its own lo and hi in that frame. Rather than write a second slab routine beside the figure one, I'll lift the loop into `boxOnSegment(matrix, lo, hi, from, to)`. `figureBoxOnSegment(const Matrix4x4&, ...)` becomes a thin wrapper that builds the figure's lo and hi and calls it. The entity overload stays as it is, so existing callers don't change. The new comment should state the real precondition: rows square to each other, each of any length. The degenerate case, a row whose square isn't positive, still returns false.

The second need is where a line of sight begins. Anything between the eye and the near plane is clipped, so a wall the camera sits inside or just in front of shouldn't count as hiding a figure. `nearPlaneOn(camera, at)` takes forward as the negated third column entries `view.m[2]`, `m[6]` and `m[10]`. It measures the depth of `at - eye` along forward. When that depth exceeds `camera.near`, it returns the point where the sight line crosses the near plane, scaling the sight by near over depth. Otherwise it returns `at` itself. A point at or behind the eye also falls to that branch. That is fine for the test's purpose, since such a point isn't in the picture anyway and the whole-in-picture checks will catch it.

Edge cases for `boxOnSegment` are unchanged from the figure version. A segment parallel to a slab has `along == 0` and is judged by whether the start lies within that slab. The enter and leave interval still starts at zero to one, so a box beyond either endpoint doesn't count.

The test should run the wake from each grid place: the middle, each wall's middle and each rounded corner. It should assert that no solid box lies on the segment from `nearPlaneOn` of the feet, middle or head to that point, for both the player and the companion. Crates get an allowance only for the feet. One place to exercise is a corner next to a taller bend piece, where a uniform-scale assumption would have gone wrong.